Clicking the noctigram with the click setting on "Zenith" still opens the altitude and azimuth table, as if the zenith chart did not exist. The zenith chart window now exists, so a click with that setting should open it for the clicked moment. From the chart, "Coordinates" should open the table and "World map" the world map. From the table, a "Zenith" button should open the chart. From the world map, its zenith neighbour should open the chart. Until this works, users who pick "Zenith" never see the chart they asked for.

Today OpenClickView tests one value of CLICKONGRAPH. If it is "World", it opens the world map. Anything else, including "Zenith", goes to OpenAltazWindow. The bool passed there, worldReachable, only wires the table's "World map" button. OpenWorldWindow hands frmWorld a neighbour callback that ignores which neighbour was asked for and always opens the table with worldReachable false. The comments say this is because the zenith chart and horizon view are not built. Now frmZenith exists and AltazSettings has an openZenith slot, so I can route "Zenith" properly and leave only "Horizon" falling back to the table.

I'll add an OpenZenithWindow that takes the moment, the settings, the ZenithNeighbour it was opened from, and a flag for whether its neighbours may open further windows. It fills a ZenithOpening with:
- the sky colours from the settings,
- the loaded horizon_,
- openedFrom,
- a pointer to a skyViewOptions_ member kept on the frame, so both sky windows share working options across clicks.

When the moment's subject is a single planet, that planet's trimmed name goes into planetsDrawnAsObjects, so the chart draws it as the chosen object rather than as an ordinary planet. When neighbours are reachable, openCoordinates opens the table and openWorld opens the world map marked as opened from Zenith.

The main design question is how deep the chain of nested modal windows may go. The existing rule is that a window opened from a neighbour opens no further ones, and I keep it. I rename worldReachable to neighboursReachable, since it now wires both "World map" and "Zenith" on the table. When true, the table's openZenith opens the chart with ZenithNeighbour::Coordinates and reachability false. The world map's callback now inspects its WorldNeighbour. For Zenith it opens the chart from World, with no further neighbours. For anything else it opens the table as before. A click on "Zenith" opens the chart with neighbours reachable, as a top-level click should.

The lambdas capture moment by reference and settings by value. That is fine because every window is modal and closes before the stack frame holding the SkyMoment goes away. The header needs the frm_zenith include, the new declaration and the skyViewOptions_ member.

The tests must follow. The click-setting test should expect two windows for "Zenith", frmZenith first and frmAltaz last, reached by clicking the chart's Coords button from the dialog hook. The "Now" test probably defaults to the Zenith setting, so it should now expect frmZenith then frmAltaz. After a moment beyond the table, the count should stay at two, showing that no new window opened. Settings other than "World" and "Zenith" should still open the table alone.